The self-check harness verifies that the two concrete column windows, FrmPilHorm and FrmRhPilHorm, react sensibly to changed inputs. It never checks that the load factor they report stays within what an independent model of the same section allows. A simplification that overrates a column therefore goes unnoticed. Both windows should be held to that bound after every calculating run.

Both windows' DeclaraAutocomprobacion already declare resistances, switches and edition differences, and the harness can now take a sound bound per window. The column check, CotaPilar, judges a description of the section, and CotaDePilar builds that description from the EntradaPilar, the ResultadoPilar and the edition. So for these windows the bound is a lambda over the last Calculate's DatosVentanaPilar and result, wrapped with CotaDeUltimoCalculo. That wrapper already returns nothing when no Calculate has run. FrmSeccFlxPil writes its bound inline. The two pillar windows share a data type, so I will put the bound once in this shared header, as a template over the window class plus a constant for its description. The header then needs concrete/calc_pilar.h for CotaDePilar.

The bound runs on every harness run, so it must stay cheap. It should also bail out quietly before any Calculate, which the wrapper covers. Each window then registers the shared bound by its own class. A test should show a stored element passing, and an overrated load factor or an axial force above the squash load being reported.